The counterfactual view counts a trade's shares across the stored splits of its symbol. When the chart service has never answered for a symbol's splits, the page still shows a verdict, and that verdict may rest on uncounted splits. The page should name those symbols and show no verdict until they are answered for.

Today CounterfactualDto carries the valuation, its delta and percent, and price_needed_symbols. A symbol with no stored splits reads the same as a symbol the chart service was never asked about, so a leg priced after an unrecorded split is valued with the wrong share count and the page gives a confident verdict. I want a second list beside price_needed_symbols, splits_unchecked_symbols. It covers every leg on both sides whose splits have no recorded answer, so the page can hold back its verdict. I won't fold these symbols into price_needed_symbols, because the price itself is there; what is in doubt is the share count. The valuation goes on computing as it does now. Only the verdict is withheld.

This depends on the splits store recording the day of each answer, in a price_split_answers table. A database without that table has to read as never answered, which marks every symbol unchecked. The JSON writer and value_decision also need to fill in the field. The header comment gains a sentence about this. A test should pin the field in the output: with no chart service answering, the cash decision on C lists ["C"].